NSSlider and NSProgressIndicator each carry their own copy of the same value/min/max bookkeeping: clamp the value into the range, and keep min and max ordered when either one changes. Both copies have to be kept in step by hand. I want one shared definition of this behaviour that both controls use, with no visible change for either.

Today NSSlider stores mValue, mMin and mMax, defaulting to 0, 0 and 1. setDoubleValue clamps the value into the range with std::max and std::min. setMinValue raises mMax when it falls below the new minimum, setMaxValue lowers mMin when it rises above the new maximum, and both then call setDoubleValue to re-clamp. NSProgressIndicator repeats this code with a default max of 100. Its drawRect also guards against mMax <= mMin before dividing. I plan to put the triple, the clamping set, setMin, setMax and a fraction in a small bounded-value type in its own header. Each control then holds one member built with its current defaults. I prefer this to a shared base class because the slider is an NSControl and the indicator is a plain NSView.

The slider's setMinValue and setMaxValue become inline. They adjust the range and then route through setDoubleValue so the view still redisplays. The indicator only needs setNeedsDisplay, which probably relies on setMin and setMax re-clamping the value themselves. fraction() has to return 0 for an empty or inverted range, in place of the old guard. The slider's trackTo and drawRect still use the old fields and need a look too. Tests should cover these cases: a value outside the range is clamped; a new min above max pulls max up; a new max below min pulls min down; and fraction is 0 when min equals max.